Nodes built in code can hand ODE numbers it cannot work with. A body whose mass is enormous, negative, not a number or denormal, whose inertia's square overflows, or whose position, pivot or scale does not fit in a float is created anyway. The first world step then ends the whole process. Moving a body or free geometry to a non-finite place, directly or through its parent, has the same effect. Such a body should not be made, and a body or geometry that is moved again should stay where it was. Each refusal should be logged with the node's name, so nothing aborts.

Today I can show the crash only through ODE itself. A sphere mass with radius 1e150 gives an inertia near 4e299. That is finite, so ODE accepts it in dBodySetMass, but squaring it during a step overflows and dWorldStep aborts. A denormal total mass of 1e-320 is also accepted and then aborts the step, because ODE divides by it. I will record both next to the existing unchecked calls in TheUncheckedCallsWouldAbort, so the tests show why our checks must reject more than plain non-finite numbers. The block reader now gets its mass through OdeLibrary::massFault, which looks for these cases. Nodes built in code need the same protection, and this test file is where I pin that down.

The new test, PhysicsBodies.ValuesAtTheEdgesOfTheNumbers, runs one set of values through several entry points. The values are 1e300, -1e300, 1e39, NaN, both infinities and 1e-320. The entry points are total mass, sphere radius, position channel, pivot, scale, moving an existing body, a parent's position, and moving a geometry after it is prepared. For each case a string holds 'y' at every value where the body or geometry should exist, so one loop covers every combination. SCOPED_TRACE names the case and value, which is why stdio.h comes in for snprintf.

The expected patterns follow from the arithmetic. Mass and radius are doubles. Only 1e39 passes: its inertia and that inertia's square stay finite. With 1e300 the square overflows, the negative value is not a usable mass, and the denormal is too small to divide by. Position, pivot and scale go through floats, so I cast each value to float first. Then 1e300 and 1e39 both become infinity, and only 1e-320 survives, as 0, so only the last value yields a body. A zero scale is still a valid place, which is why that case expects a body there.

The last three cases always expect something to exist: "placed again", "parent" and "geometry placed later". In "placed again" and "geometry placed later" the body or geometry is made from finite values first and only then given the bad number; in "parent" the parent's bad position is set before the body is made. That must not remove what was already made. It should stay where it was and log a message. So the log check requires the text `node "o": ` whenever nothing was made, and also in those three cases whenever the float is not finite. Setting the name to "o" even on the geometry from w.geom lets one string match every refusal.

Beyond the made/not-made result, I check that every body left behind is steppable and every geometry is finite. I do this through shared helpers, expectSteppableBody and expectFiniteGeometry, which the block and demo tests use too. That way a node that was "made" with garbage values still fails the test. The library side has to supply the refusals. createBody probably needs to run massFault and the new hasFiniteBodyPlace check. Placing a body and updating a geometry from the node's matrix need finiteness guards. Whether prepare() with a parent checks the parent's matrix where the body is placed still needs a look.

Separately, I am putting braces around the one-line WITH_BODY expectation in the node test. It is a style fix only and changes no behaviour.